The test that starts the program and waits for its window looks the window up by its title, "Dravon", and takes the first viewable match on the default display. When other test programs, or another copy of the program, run on the same X server, the test can pick up a stranger's window with that title and then measure or close the wrong one. I want the lookup to find only the window that belongs to the process the test itself started, and to pass over any other program's window with the same name.

Right now findIn walks the window tree from the root, depth first. It fetches each window's name with XFetchName, and the first window whose name equals the request and whose map state is IsViewable wins. The name is the only thing it checks besides the map state. So any client on the display that shows a window titled "Dravon" can be returned. That can make the tests that share an X server flaky.

The owning process is the cleanest way to tell windows apart, and the _NET_WM_PID property gives it. I'll add a helper that reads the pid. It interns the atom with only_if_exists set to True, so it creates nothing and returns -1 when the atom is not defined. It asks for one CARDINAL item and accepts the value only when format is 32 and count is 1. For format 32, Xlib hands the data back as an array of long, so reading a long is correct even on 64-bit. The data is always freed. A window without the property gets -1, which never equals a real pid, so it is skipped. That is what I want, and Qt sets the property on its top-level windows. I only read the pid once the name already matches, so the extra round trip stays rare. findShownWindow and the recursion both gain the pid parameter.

Other changes follow from this. The header comment and the signature must say the pid is required. The Program test passes program.processId() cast to long. The Form shortcut test also suffers when another program briefly takes the focus. It will activate the window, wait for it to become active, and try the key click up to three times before it checks the calls. A test should pin down that a same-named window from another process is never returned.